Tests that check what the client logged currently read the client log file back from disk after flushing. Depending on the file makes them fragile: if it is missing or unreadable, checks silently see nothing. Tests should instead inspect what the logger actually printed, at every level.

Today each test helper's logText or clientLog calls logger::flush, opens AppLogger::clientLogFilePath and returns the bytes. If the open fails it returns an empty buffer. For assertions such as "the log does not contain this secret", an empty buffer passes for the wrong reason, and the engine client test even skips its checks when the file will not open. Reading the file also ties these tests to the file sink's path, its flushing and its level filtering, when what they care about is the logger's output itself.

I plan a shared test-support helper that captures what the logger printed to the console, at every level, and have every helper return that. Since the file probably receives the same lines, a secret absent from the console is absent from the file too. This is one include per test and a one-line body. Helpers that return a QString still decode the bytes as UTF-8. The positive checks, such as the [HTTP] POST and RESPONSE lines, must still pass against the captured console text. The capture helper needs to include debug-level lines so nothing is missed.